When a large backup is restored, every index on an entity that gets many rows is dropped and then rebuilt by sorting at the end. For an index whose keys already arrive in order, appending entries as the rows come is cheaper. The restore should keep such indexes up as the rows arrive, while the indexes left in the restored store stay the same.

Today Replacement::buildIndexesLast takes only the entity. For a replaced entity it drops all of that entity's indexes through the store's dropIndexes, and buildIndexes recreates them at commit. That is right when keys arrive scattered. When rows come sorted on an index's columns, for example by their key, each new entry falls at the end of the B-tree, and sorting everything again at commit is wasted work. I can only tell which case applies by looking at rows, so the call has to move later. It should take the first part's records, and in the restore it belongs at the first Records part rather than before the reader loop.

For each index in entity.indexes() I check whether those first rows are non-decreasing on its columns, compared the way SQLite orders values: nulls first, then numbers, then text. QString::compare is a close enough guess for text. Where the first rows are in order, the index stays, and dropIndexes gets a kept list of names built from the entity name and the column names, and skips those. If there are no first rows, every index is dropped as before; if an attribute is not known, that index is dropped. This is only a guess from the first part, and a wrong guess costs time, not correctness. The restore test should check that the file facts after a restore match those before it, so that indexes kept up and indexes rebuilt come out the same.